The header comment of the design-data window class quotes the window's title text and does not say where captions, keys and the focus order are defined. That duplicates text that can drift and sends readers to the wrong place. The header should point to the window's model.

The class comment for FrmYou opens by calling it the design-data window and quoting its title, "绕组设计-[设计数据]". It then lists the tabs and the buttons and says that controls mirror session.settings. The captions, keys and focus order for this window are defined by DesignDataWindowModel. A caption copied into a comment is a second copy that nobody updates, and a reader looking for where the title or the tab order comes from gets no pointer. So I am removing the quoted title and adding a sentence saying that those things belong to the model and that this class binds it. I am not moving the caption into a constant near the class, because that would make a second source of truth.

The rest of the comment stays as it is: the tabs, the buttons, the note about session.settings and the core, and the paragraph about beginRun. In the model sources I am also removing the stray blank line before each closing "}  // namespace". None of this changes behaviour. At most, a test could check that the window's title still comes from the model.